The licence agreement dialog does not behave like a read-only document. The agreement text should accept no typing or deleting. Tab should move focus out of the text to the next control instead of being kept by it. The header strip at the top should be plain white. The dialog should look and act like the other dialogs, and a user should not be able to alter the agreement they are accepting.

The `TfmEula` tests cover which agreement is shown for a language, but nothing pins how the `edLicense` text edit reacts to the keyboard or what the header looks like. A `QTextEdit` is editable by default and, unless told otherwise, takes Tab as a character. So the form probably needs `edLicense` made read-only and set so Tab changes focus. The header's background probably needs to be white as well. The dialog code or form still needs a look to find where the header colour comes from.

The test shows the dialog and waits for it to become active, because without an active window the key clicks and the focus checks are unreliable. It captures the agreement text, types "xyz" and presses Delete, and expects the text unchanged. It then presses Tab and expects `edLicense` to have lost focus, with the text still unchanged, so no tab character was inserted. For the header, I check the rendered pixels rather than a palette entry, since a style sheet could override the palette. I grab the top 300 by 54 area and sample three points that should hold no text or image: (4,4), (290,50) and (10,50). Each must be exactly white, and a failure reports its coordinates.